The call alerts read the call clock by parsing the texts it shows. They take the elapsed minutes from the "hh:mm:ss" label and the charge from the locale-formatted currency label. This round trip through display strings is fragile. If a currency text fails to parse, the spoken cost is silently skipped, or the month's running total drops to zero. The alerts should get the elapsed seconds and the charge in whole pence straight from the clock, as numbers that match what it shows.

Today CallAlerts::elapsedShown rebuilds minutes from the lblDiffTime text with roundHalfEven(readNumber(...)). It then parses Label5 with penceInCurrencyText against the locale and speaks only if that parse succeeds. runningPence does the same parse and uses value_or(0). The clock already holds these values as numbers. m_elapsed is the seconds it formats into lblDiffTime, and Timer2_Timer computes `charge` in pence before formatting it into Label5 with regional.currency. So I'll keep that charge in a new member, set in the same isTiming() branch that sets Label5, and add two const accessors. I'd rather do this than make the parsers sturdier, because a parse can only ever recover what the clock already knows. The alerts then divide seconds by 60 and read pence directly. That leaves their number-reader and rounding includes and the elapsedMinutes helper unused, so I'll drop them and reword the header comment, which now describes "texts".

Because m_elapsed becomes public data, SetTime should set it from a single computed elapsed. It currently calls elapsedSeconds(now) in the loop test, again inside splitLongCall, and once more for m_elapsed. I'll compute elapsed once and pass it into splitLongCall. After each split I recompute it, since beginCall moves the start. Tests should check that the accessors agree with the shown labels, including after a multi-length split, and that speech still fires at the right minute multiples.